The AGE saturation curve, tanh of drive times each frame, is computed in two places: once in the chunk-pass render and again, copied out by hand, in the first-stage-ahead render. The two copies can drift apart. I want one shared definition that both paths use, so the curve stays bit-identical whichever way the chain runs.

Right now `ageCurveOfChunk` sits in an anonymous namespace in the pass-rendering source, and only code in that source can reach it. `renderFirstStageAhead` builds the same curve in its own loop. That loop multiplies `ahead.primary` by `block.ageDrive` into `ahead.ageCurve` and then calls `tanhInPlace` on each channel. Both copies promise the same lane-for-lane result, but nothing keeps them in step. I could have made the ahead path call into the other source file. Moving the function into this shared header as an `inline` in `marovane` is cleaner, because both sources already include it. The function needs `tanhInPlace`, so I include `RunOfTanh.h` here.

I also have to remove the anonymous-namespace copy, or the call in `ageStagePass` becomes ambiguous. I'll qualify that call as `marovane::ageCurveOfChunk`, and I'll replace the loop in `renderFirstStageAhead` with the same call. A test should render AGE as the secondary stage both in passes and not in passes, and check that the output is bit-identical.